The rcpreport tool and its tests are being made to run on Windows as well as POSIX. Building a Windows command line, with each argument quoted so the started program reads it back unchanged, currently lives only inside the office process launcher. Other code that starts processes on Windows, likely the tests that run rcpreport, needs exactly the same rules. Make that quoting available project-wide so every launcher builds command lines identically.

Today OfficeProcess's constructor builds its command line with a private `quoted` helper in an anonymous namespace. It wraps each piece in double quotes and handles the backslash rule of the Microsoft start-up code: backslashes count only before a quote. A run of backslashes followed by a quote becomes twice as many plus one, so the quote is escaped. A run before any other character stays as it is. A trailing run is doubled so it does not escape the closing quote. The program path is quoted first. Each UTF-8 argument goes through `wideText`, is quoted, and is joined with a space. On Windows the process-based tests now have to launch rcpreport with arguments, and they must not carry a second copy of this logic that could drift from the first.

So I will move the helper into the system layer as `windowsCommandLine(program, arguments)` and make OfficeProcess call it in place of its loop. I will keep the quoting rules and the UTF-8-to-wide conversion exactly as they are. The rest of the constructor, including the job object, stays as it is. Tests for the shared function should cover an empty argument (it becomes ""), embedded spaces, a bare quote, backslashes before a quote, backslashes in the middle of a path, a trailing backslash, and non-ASCII UTF-8 text. Each one should come back unchanged when Windows splits the command line again.